Undo and Redo break once an Edit panel change has altered the photo's size, for example through a crop or a quarter turn. Undo draws the earlier photo into the view at the view's current size, so a 400×300 photo comes back squeezed into a 150×200 frame. Redo does not refit the view either. Stepping through the history should show each photo whole, with the view fitted to that photo's own shape. Accepting an edit should also refresh the thumbnail strip from the edited photo instead of hiding it.

Right now `PhotoSession::Undo` points the undo, result and work photos at the history step's bitmap and always reports `redrawView` together with `workPhotoReplaced` and `hideStrip`. That assumes the view's picture can simply be redrawn at its current size. When a step has a different width or height, which an edit can cause, the photo gets stretched into the old frame; the current test `UndoDrawsIntoTheViewAtItsCurrentSize` actually expects that stretched result. `Redo` sends `view` as a snapshot of the restored photo but never asks for a refit. Applying an edit has no dedicated path. A plain `Apply` sets `hideStrip`, but the thumbnails would stay valid if they were redrawn from the new photo.

The fix is to compare sizes before the swap, since afterwards `WorkPhoto()` is already the new photo. I'll put a small `SameSize` helper in an anonymous namespace. In Undo, when the size changes, I set `refitView` and pass `view` as the work snapshot instead of `redrawView`. When the size is the same I keep `redrawView`, so ordinary look applies behave exactly as they do now. Redo already sends the snapshot, so it only needs `refitView = resized`. I'm not forcing a refit every time, because refitting a same-size photo would needlessly reset the view's layout.

For edits I'll add `ApplyEdit(generation, edited)`. It reuses `Apply` so the history bookkeeping stays in one place. Then it sets `refitView` when the size changed, clears `hideStrip` and sets a new `redrawStrip` flag in `SessionChange`. It must do nothing when the generation is stale or the bitmap is null or empty, because the working photo may have changed while the panel was open. The header comments for Undo and the new method need updating. The form test should apply photos of 400×300 and 150×200, then check after Undo and after Redo that the view shows exact pixels and a geometry whose aspect ratio matches the photo.